When the program is asked to end, it can still hang while it waits for another program's hold on a database or on a folder lock. It keeps polling a folder lock until its deadline and sits in SQLite's busy timeout. These waits should stop as soon as termination is requested, so the program exits promptly instead of stalling on locks it no longer needs.

TFolderLock's constructor polls the folder lock every 50 ms until its steady_clock deadline. It does not check whether the program has been asked to end. GiveBackRoomPastLastPage switches the busy timeout off before "BEGIN EXCLUSIVE" and then restores SessionBusyTimeoutMs. It does both by calling ::sqlite3_busy_timeout on the raw connection. SQLite's built-in timeout sleeps in short steps until its limit and cannot be told to stop early. That is why a termination request does nothing while a statement is blocked.

Sessions now get their busy wait from SetBusyWait. That function installs a busy handler that checks TerminationRequested before each short sleep. It also caps the wait on the windows' thread. Here I swap both busy_timeout calls for SetBusyWait(GetNativeHandle(session), …). A call with 0 still removes the handler, so the exclusive lock is still taken without waiting. Calling sqlite3_busy_timeout directly would replace our handler and lose the termination check, so those calls must go. The folder-lock loop also breaks when TerminationRequested is set, just as it does on timeout. Tests should check two things. With termination requested, a held folder lock is given up before the deadline. After the exclusive attempt, the session's normal wait comes back through the handler and is not left at 0.